The screen benchmarks no longer reflect how the draw screen really shows winners. When a prize has many winners, the names area now holds them as a paged grid that is laid out after each stop, start or replacement. The benchmarks paint without that layout, so its cost is never measured and a large prize is timed the old way.

I want benchmarks that cover:
- laying out a prize of 1,000 winners;
- a full paint of a 500-winner page at 3840×2160;
- a 1920×1080 cycling frame whose grid has 500 cells;
- the caption being rebuilt after a replacement, with pools of both 100,000 and 1,000,000;
- starting a draw on a big pool while the pool digest runs alongside it.

Without these, a slowdown in any of these paths would go unnoticed.

Today the benchmark's `Screen` builds an engine, the areas and a `DrawScreenPainter`. Its `paint` fills a `DrawScreenFrame` with the engine, the areas, the screen rect and an optional cycle start. The painter now draws the current prize's winners with `drawWall` when `frame.wall` is in `WinnerWall::Mode::Grid`. Otherwise it falls back to `drawRows`. Because the benchmark frame never sets `wall`, every timed paint of a stopped prize's winners takes the rows path. The grid path, the one a large prize actually uses, is never exercised.

The frame also carries a caption epoch. In the session, `stop` and `replace` bump `m_captionEpoch`. I take that to mean the caption is keyed partly on it, so a benchmark that never bumps it may never rebuild the caption it claims to measure. `CaptionLaidOutAgain` therefore has to increment an epoch of its own on each replacement. Without that, the relayout it times after each replacement is probably skipped.

To build the wall I could construct a whole `DrawSession`. That pulls in the journal, the result store, files on disk and a page timer, which is far too much for a paint benchmark. Instead I'll give `Screen` a `WinnerWall` and a `layWall` helper. The helper calls `WinnerWall::layOut` with the same inputs `DrawSession::wall` uses: the scroll area's rect, font name and size, `WinnerWall::minimumCellHeight` of the screen height, and `DrawSession::namesOnWall(engine)`. Because `namesOnWall` is static, the benchmark and the session produce the same names for running and stopped states. I'll call `layWall` wherever the session would re-lay: after the constructor's stop, after the thirty-thousand-winner draws, before the cycling frame, and after each replacement.

A few timing choices need care. In `CaptionLaidOutAgain`, the replacement and the epoch bump belong in the paused section. The layout and the paint belong in the timed section, because together they are what a user waits for after a replacement. The test should also take its pool size from the argument, so it runs at both 100,000 and 1,000,000. I'll add `WallOfThousandWinners` to time layout alone, since the last prize drawn in the thirty-thousand setup has 1,000 winners. I'll also add `PaintWithFiveHundredCells`, which sets up two 500-winner prizes and is parameterised by width, height and mode. With mode 0 it stops and paints a stopped page at 4K. With mode 1 it stays in the cycling state at 1080p, where the wall is measured on names spread over the pool. Each path gets a warm-up paint before the loop.

`StartDrawOnABigPool` needs its own fix. `StartDraw` apparently sets the digest going beside the screen's thread, so iterations could overlap with a previous digest still running. I'll call `engine.settleDigest()` in the paused section before `setPrizes`, so the timed part holds only `StartDraw`'s cost on the screen's thread. I'll add a comment saying so. I'll also cap the run with `Iterations(30)`, presumably so the million-entry case stays bounded now that each iteration waits for a digest.

None of these benchmarks assert anything, so correctness needs tests of its own. One should check that the grid path draws the names of the right page. Another should confirm that a wall laid out here from `namesOnWall` matches what `DrawSession::wall` returns for the same engine and area. Also worth checking: the `indexAt` used by `replaceableRowAt` maps a click on a cell back to that winner's row.